The system mail back end ignores the mail account the office can set up for direct sending. Without preview it only pipes to sendmail, so a user with a working account but no sendmail gets a compose window instead of a sent message. When an account is set up and no preview is asked for, the message should go through it, both as one message and as a private sending. The password should be asked for, and asked again if it was wrong. Afterwards the user should get a clear summary of which recipients the message reached and why any failed.

Today `SystemMailSubmission::send` has three routes. With `MAIL_PRIVATE` it rejects a preview and runs `sendPrivately`, which builds one message per recipient and pipes each to sendmail. Without preview it builds the whole message and pipes it to sendmail once. Otherwise it opens the mail client. `sendPrivately` does its own bookkeeping. It checks the recipient classes, splits the list with `PrivateSend::recipients`, and fills `report.total`, `handedOver`, `refused` and `notSent` by hand. It also calls the progress object's start, advance and finish. The whole-message routes keep no record per recipient at all.

The account route has to fit in front of the sendmail routes, but only when there is no preview. A preview still means opening the mail client. The private-plus-preview refusal stays first, so that combination still returns `MAPI_E_NOT_SUPPORTED` before any account is loaded. After that, if `MailAccountStore::load()` returns an account that is in use, both private and whole sending go through it, and sendmail is only the fallback. The header comment needs to say this order, and it should stop tying `MAIL_PRIVATE` to sendmail.

An SMTP route needs the same per-recipient accounting that `sendPrivately` does now: in flight, handed over, refused with a reason, and stopped partway. A second hand-written loop would soon drift from the first. So I move recipient settling into a shared `Delivery::settle` and the accounting into a `Delivery::Sending` object. That object probably also drives the progress window and fills the `PrivateSend::Report`. `sendPrivately` becomes a thin loop over it. It marks each index in flight, then handed over or refused, with `stuckReason` kept for timeouts. It asks `advance()` between messages and ends with `finish()` and `report()`. I still need to check that the object counts `notSent` only when messages are actually left over, as the old `i + 1 < total` test did. For the whole-message sendmail pipe and for the client launch, a small `handOverWhole` helper marks every recipient with the one shared outcome. To wrap the client launch I split `compose` into URI building and `launchClient`.

The password comes from `MailPassword::get`. If the user cancels, the send returns `MAPI_USER_ABORT` without contacting the server. If the server returns `MAPI_E_LOGIN_FAILURE`, the stored password is forgotten so it is asked again next time. `SmtpRoute::send` fills `privateReport_` and a `problem_` text. `problem_` is cleared at the top of every send, like `sendmailErrors`, and exposed through a `problem()` override. The header also needs a setter for the SMTP timing and updated wording on `privateReport()`, since that report now describes account sendings too.

The summary text has to follow. Until now it always said messages were "consegnati al programma di posta". A report now has to say whether the sending was private, and whether it went to the server or to the program. A non-private send reaches all, some or none of its recipients with one message, and needs its own headline. If a sending stops for a reason other than the user cancelling, the summary should say it was interrupted and give the reason, instead of "annullato".

Tests should pin down several things. With an account in use and no preview, the account route runs even when sendmail exists. With preview, the account is never touched. Private plus preview still returns not-supported. A cancelled password prompt aborts, and a login failure makes the password be asked again. The private sendmail report keeps its totals, repeated count, refusal reasons, and the `notSent` count after a cancel. The summary wording for partial and full non-private delivery should be covered too. The message parser the tests used moves into a shared helper so the account tests can reuse it.